Checking whether a fill value could be mistaken for a column name gets slow on long values and templates with many columns. For every column whose first letter appears anywhere in the value, the check searches the whole value again from the start, so the work grows with value length times the number of candidate columns. Cards with long field values and wide column lists take much longer to produce than they should. The check should give exactly the same answers as now while costing roughly one pass over the value.

Right now `behaves_as_marker`, after its boundary tests, gathers a candidate mask by OR-ing `plans.first_of` for the upper-cased form of every byte in the fill. It limits that mask to the columns searched after this piece: from `piece.column` when `piece.word != 0`, otherwise from the next column. Then it runs `find_upper` over the whole fill for each remaining column. A column is a candidate when its first byte occurs anywhere in the fill, but the search for it starts over at position 0. A long fill full of common letters ends up scanned once per column.

I want to walk the fill once. At each position I take only the columns whose name starts with that byte, masked by the searched set, and try a match anchored at that position with `matches_at`. Before trying, I check that the name fits in the bytes left, so there is no read past the end. To end early, I need the length of the shortest column name. `prepare_plans` computes it next to `first_of`, resets it to 0 with the other tables, and leaves it at 0 when the plans are unusable. A new field has to go into `fill_plans` for it. If nothing is searched, or the fill is shorter than every name, the answer is true at once. I still need to confirm that `matches_at` compares case-insensitively the way `find_upper` does, because the lookup goes through `UPPER`. Otherwise the answers change.

Tests should show the new check agrees with the old one. They should cover a name at the very start, a name in the middle, and a name ending exactly at the last byte. They should cover a partial name cut off by the end of the fill, and a fill shorter than the shortest name. They should also cover mixed case, and the piece's own column being searched only after a word.